The driver's code mixes naming styles. Most functions are lowerCamelCase, but a few still carry PascalCase or odd capitalisation: ValidateIPAddress, SaveOptionFiles, LoadVatRates/SaveVatRates, ResetReStartConnection, CloseSocketConnection, ConnectAndWait, and the TimerInterval field. The command handlers also name their argument vector argv_, right next to a real argv parameter, which is easy to misread. I want the names made consistent with the rest of the code base, with no change in behaviour, so that readers and tests can guess a name without checking each one.

The command handlers (doctor, options, cancel) each take a std::vector<std::string> named argv_ and also the raw int argc and char** argv. The trailing-underscore name is the only thing telling the two apart, and it reads like a member or a typo. Calling the vector "arguments" makes it clear that it is the parsed list handed to parseCommandLine, while argv remains the C-style array. Since doctor and cancel have longer signatures, I'll wrap them the way runOptionsCommand already is, moving the last std::ostream& onto its own line.

The other part of the job is the leftover capitalised free functions and members. ValidateIPAddress becomes validateIpAddress. I'm treating "Ip" as a normal word, the way the test class name turns into ValidateIpAddressTest. SaveOptionFiles becomes saveOptionFiles, which lines up with its neighbours saveTimerFile and readOptionFiles. On the driver side, ConnectAndWait, ResetReStartConnection, CloseSocketConnection and the VatRateTable load and save methods get the same treatment.

For two of them I'm choosing clearer names rather than just lowering the first letter. ResetReStartConnection becomes restartConnection, and CloseSocketConnection becomes closeConnection, because callers don't care that a socket is underneath. The TimerInterval field becomes timerIntervalMs. The unit matters: applyTimerValue stores milliseconds in it, multiplying seconds by 1000 for inputs below 100, so the suffix heads off a real misreading.

I'm deliberately leaving the Options fields that copy form control names alone: txtRemoteIP, chbTrace, cboToutConn, OptNonFiscal and the rest. They line up with the option file layout and with the field names elsewhere, and renaming them would grow this into a much bigger churn than the problem needs. The same goes for registryIPAddress in the settings structures. I'll also leave what the code does unchanged, including the check in settledAddress and loadOptions that the registry address is non-empty before validating it, even though the validator already rejects an empty string.

Every declaration and every call site has to change together, or the build breaks. That covers the header declaring validateIpAddress and saveOptionFiles, the option loader and optionLines, the Driver's loadOptions and saveOptions along with its close and cancel paths, the identification lambda that calls connectAndWait, and the connection class. Because saveOptionFiles takes an optional keep vector, both call shapes need to be checked. The command's call passes two arguments and the driver's passes three. Anything outside this set that uses these names, such as a mock connection in the tests or other tools, still needs a search before this is done.

No new test is needed, since behaviour stays the same. The existing tests just have to follow the names. The parameterised address test becomes ValidateIpAddressTest, and it still pins valid cases like "192.168.1.10" and "0.0.0.255" and invalid ones like "", "192.168.1", "192.168.1.256" and "192..1.10". The round-trip option test compares timerIntervalMs and uses it in the designated initializer. Designated initializers must follow declaration order, so the rename must not move the field. A clean build with these suites passing is the check that nothing was missed.